The lenient-XML tests in this file, like several other test and service sources, do not match what the project's code formatter produces. Running the formatter rewrites them: it breaks the calls that build canned EC2 answers differently and collapses the hand-aligned trailing comments. That leaves noise in every later change that touches these files and makes a formatting check fail. The file should be brought into the formatter's canonical layout, with test meaning, string contents and comment wording left exactly as they are. Nothing the tests check may change.

Today the two LenientXml tests build their fake answers as `client_answering<Ec2Client>(ec2_answer(` followed by a hanging block of adjacent string literals indented under the opening call. In `NumbersWithBlanksAndEmptyOrUnreadableScalarsNeverFailTheAnswer`, two trailing comments, "empty boolean: not sent" and "empty text: an empty string, not absent", are padded with extra spaces so they line up in a column. The formatter lays out neither of these shapes, so the file drifts every time someone formats it.

The cause is hand layout, not a bug. The formatter's rule for these nested calls is to break after the outer opening parenthesis, put `ec2_answer("DescribeNetworkInterfaces",` (or `"DescribeSubnets",`) on the next line, and align the remaining literals under the first argument of `ec2_answer`. For trailing comments it keeps the usual two spaces after the semicolon and does not align them with comments on other lines. I plan to accept the formatter's output as it is rather than tune its settings to keep the hand alignment. The same pass reshapes other files: long `sender->answer(...)` calls, `check_filters` lists, and the chained `x.open("item").leaf(...)` builder in the EC2 service, which now gets one call per line. Keeping a private exception for this one file would defeat the purpose.

I could fix only the lines a check complains about, or turn formatting off around the literal blocks. Both keep the file half-canonical, and the next person who formats it would get the same noise. Running the formatter over the whole file, and over the other affected sources in the same change, is cheaper and settles the question.

The edge cases are all about meaning staying put. Splitting or re-indenting a run of adjacent string literals does not change the concatenated string, because only whitespace outside the quotes moves. The embedded `\n  251 \n` and the ` true ` with its surrounding blanks must stay byte-for-byte, since those spaces are exactly what the tests exercise. Comment text must survive word for word. Only the padding before it goes. The assertions, such as `ASSERT_EQ(answer.NetworkInterfaces.size(), 2u)` and the `EXPECT_FALSE`/`EXPECT_EQ` checks on `DefaultForAz`, `State` and the second subnet's `AvailableIpAddressCount`, are not touched.

Other files come along in the same pass: the CLI tests, the client tests, and the EC2 service's `describe_vpcs` and `describe_subnets`. In one test file the formatter also moves `<unistd.h>` to the top of the system-header group. That is probably its include-sorting rule at work, and it is harmless for an include with no ordering dependency. I should still look for any other file the formatter would change, so the tree ends up uniformly clean and nothing is left to trip a check.

No new test is needed, because behaviour does not change. What matters is that the whole test suite still compiles and passes unchanged, which confirms that no literal or assertion was altered, and that running the formatter in check mode over these files now reports nothing. If anything else differs afterwards, it is a formatting rule I have not accounted for and needs a second look before this goes in.